The sample queue's channel layout is moving from a hand-written enum to an order derived from the channel table, but the queue still finds where motion channels begin by the gyro-X position. It should use the derived boundary, so growing the queue and starting motion stay correct as the table changes.

Two places in the queue depend on the split between common and motion channels. When motion is not yet kept, `make_room` copies only the common channels into the larger buffer. `begin_motion` sets `motion_kept_` and fills every channel from the first motion channel up to `kResampledChannels` with NaN over [from, to). Both use `kChannelGyroX` as that split. That only worked because the old enum put gyro X right after the six common channels. With the table-driven order, the enum goes away. The split is now the number of channels in every packet: the axes, then the readings. That is `kCommonChannels`, which is `kFirstQueueReading + kReadingCount`.

I could instead look up gyro X's position through `kQueueChannelOf`. But that assumes gyro is the first motion channel in the table, which nothing guarantees. Using the count of common channels says what the code means. The resampler and reader are moving to the table indices at the same time.

A test should grow the queue before and after `begin_motion`. It should check that the common channels survive both growths and that motion values for the filled range read NaN.